A crafted progressive JPEG can still tie up the decoder. One example is hundreds of scans, each behind nearly 16 MB of empty bytes. Another is one full-picture refinement scan repeated hundreds of times. Each scan stays within today's per-gap limit, yet the whole file costs gigabytes read or many seconds. Decoding such a file should cost a few passes over the picture and end as if the file were cut, keeping the picture decoded so far.

Today the limit after the frame header is per gap: 16 MB read without a new scan or row ends the data there. It resets at every scan. A file with many scans, each just under that gap, stays within the limit every time and still adds up to gigabytes of reads. The decoding work also has no ceiling, so a refinement of every coefficient repeated many times costs one full pass per scan. I'll turn the 16 MB into a budget for the whole file. Each gap's first megabyte is free, so normal files with small gaps don't use it up. I'll also cap the scans' work at twelve passes over every coefficient. Running out of either ends the data as if the file were cut, which keeps the existing warning path: the picture decoded so far is returned and the first warning stays the diagnostic.

The header comment has to describe both budgets. Tests should pin down three things. The 499 gapped scans decode within a second and keep the earlier scans' picture. The repeated refinement scans cost only a few times the real decode, and libjpeg's progression warning stays first. 501 cheap DC scans are still refused with the "Too many scans" error.